After "take range from graph" the report's bottom bound can lie below the sensor's low end. The range box then shows the sensor limit, such as -40, rather than the bound the report prints. Every report range box should show the bound the report actually uses, manual or automatic.

Today ShowRanges calls ShowBound for each of the four spin boxes. ShowBound widens the box's range to hold the bound only when the range is automatic. With a manual range, the box gets the form's 1 to 99 plus the sensor limit, so setValue clamps. TakeRangeFromGraph sets pdfRange1Set and stores visible.top() as the minimum. That value can be below the sensor's low, so the model and the box disagree. Simply dropping the automatic condition would also widen what the box lets the user enter. I would rather have a RangeBox widget whose Show takes the allowed low and high separately from the value it displays.

The limits are worked out inline now, and SetRangeValue probably needs the same ones. So LimitsOf returns them once as a small struct, and BoxOf maps a graph and a top or bottom to its widget. ShowRanges then becomes one loop over graphs and bounds. One edge case is graph 2 when the logger records no humidity, so the report does not draw that graph. Its box should keep clamping the bound into its limits. The existing test after clicking m_pushButtonPdfRangeGetFromGraph1 should expect visible.top(), not -40.